In steinerArborescence, ordering the reached nodes by distance costs more than it should. Each comparison looks up two distances by node index in a separate array. The routine runs once per net on many nets, so I want it cheaper. The visiting order and the tree it builds must stay exactly as they are.

Today s.order holds node indices of every node with a finite first[u]. A lambda sorts them so that the greater first comes first, and on a tie the greater index comes first. Every comparison reads first[a] and first[b] from another array, which scatters memory access across the sort. I will store the key inside each element as a pair of (-first[u], -u) and sort with the default pair comparison. Ascending on the negated distance is descending on distance, and ascending on the negated index is descending on index. That gives the same order, ties included, with contiguous data and no indirection. Infinite entries are still skipped, so no NaN or infinity reaches the sort. u = 0 gives -0, which is harmless for an int.

The loop then recovers z as the negated second field. The scratch struct's order member changes to a vector of pair<double,int>, and its header needs the include for pair. In the same effort the caller can feed the arborescence start into the bound as it is below effort 2, without calling shallowLight on it. A test should check that the order and the resulting carry and down match the old ones on graphs with tied distances.